When a ".csv" file uses a separator other than a comma, a quoted value that itself contains quote-separator-quote gets corrupted. For example, a destination `a";"b` exported with ";" comes back as `a","b`. Importing should keep such values intact so that an export followed by a re-import reproduces the data.

Right now SplitCommaText sees that the line contains `";"`. It then blindly replaces every occurrence of that sequence with `","` and hands the result to the comma splitter. That works for the boundaries between quoted fields. But a value like `a";"b` is written as `"a"";""b"`, which also contains `";"` inside the value, so the inner separator gets rewritten too. The round-trip export test already expects this failure. Once the fix lands, that expected-fail marker has to go.

Instead of a global replace, I'll walk the text and track whether I'm inside quotes. I treat a doubled quote as an escaped quote. I rewrite the separator only right after a quote that actually closes a value, and only when the next character after the separator is a quote. After a rewrite, the following quote opens the next value. Tests should cover an escaped separator inside a value, and empty quoted values next to a quoted separator value like `"";"";";"`.